The spoken description of the multiplexed digits sometimes calls a digit dimmer than the others when it is not. A single late wake-up of a busy host leaves one digit lit briefly in the eye's short window, and it gets reported as dim. A digit should only be called dim when the difference is steady, judged over about the last second by how long each digit was lit with any segment, compared to the digit lit longest.

Right now `spokenState` fills each `DigitLook` from `look()`, takes the largest `brightest` over all digits, and marks a digit dim when its own `brightest` is below `DigitLook::kImageFraction` times that maximum. `brightest` comes from `glow_`, which runs on the eye's bin size. Over such a short span, one delayed port update from a loaded host skews a digit's share enough to trip the test, so the remark flickers even though nothing on the board changed.

I want a separate, slower measure instead of stretching `glow_`, because `glow_` also drives the segment images, the faint segments and the ghost lamps, and those should keep following the eye. `SegmentGlow` already does windowed lit-time shares per lamp. It only needs a bin length chosen per instance: a `binNs` constructor argument that defaults to `kBinNs` (so `glow_` behaves as before), clamped to at least 1, with `binOf` becoming a const member that uses it. A second instance, `longRun_`, gets one lamp per digit and bins of `kDimJudgedBinNs`. With the same bin count, that is a window of about a second. In `pinsChanged` I feed it the enabled digits only when some segment is driven, so an enabled digit with all segments off counts as dark. In `spokenState` the dim test then compares each digit's `longRun_.share` with the longest share. The faint-segment and character remarks stay on `glow_`.

Tests should pin down three things. A digit that is steadily lit for less than the set fraction of the longest-lit digit's time is still reported as dim. A single long gap between port updates does not make a digit dim. An enabled digit with no segments lit does not add to its lit time.